The transfer-list table prints each item's name as-is at the end of its row. A name holding a line feed or other control character breaks the table across lines or emits raw control bytes. Each name should stay on its own row, with such characters shown escaped.

TransferListTable builds each row in a fixed-width char buffer with set, kind, count and two times. It then appends Utf8Name(header.name) directly, trims trailing spaces, and adds a newline. Nothing filters the name. A route named "line1&#10;line2" in a GPX file therefore puts a real line feed into the middle of the table, so the row no longer reads as one row. Escape bytes would reach the terminal the same way. Other messages already keep a name to one line, and I expect os::OneLine in os/message_text.h is the shared escaper they use. I'll wrap the name in it rather than write a local replacement, so the table escapes names the same way error messages do.

The escaping has to happen after Utf8Name, because the control characters only exist once the name is decoded. The trailing-space trim still runs afterwards. The test should sit next to the existing control-character test. It runs download-routes on a GPX route whose name contains a line feed, expects status 0, and checks that the output contains "  line1\nline2" (with a literal backslash) followed by a newline.